When a company on a PostgreSQL server cannot be opened, OpenConnection only answers False, and the caller cannot tell why the server refused. The app needs to know the server's actual reason, such as bad credentials or a missing database versus an unreachable server, so it can report it properly instead of giving a generic failure.

Today PostgresDataAccess::OpenConnection resets the session, parses the connection string and calls PgConnection::Open. Any Error thrown there, including a PgConnectError that carries the server's sqlstate and description, is caught and reduced to a bare False. The DataAccess interface returns only a bool, and I don't want to widen it for every engine. So I'll keep the last PgConnectError in an optional member on the Postgres class and expose it as a pointer, which is null when there was no refusal. I'll clear it at the start of each OpenConnection, so a failure from an earlier attempt never leaks into the next one.

A malformed address or an empty company still returns False before the server is asked. In that case the pointer stays null, and that matches the comment: it is set only when the server itself was asked. Other Error types also still leave it null. On the app side, EngineDataAccess has to hold a typed pointer to the Postgres engine so that ServerRefusal can forward the failure. It must reset that pointer on every open, so a file company yields null. Tests should check three things: a refused login fills in the sqlstate, a bad address leaves the pointer null, and a later successful open clears it.